A checkpoint carries its own flat copy of the render job: the reverse flag, parameters, a raw integer scheme, png/exr/vdb booleans, an unparsed frame-name string, steps, intervals, title, video and keyframes that pair each step with its image fingerprint. Everywhere else the program describes a job with one shared job record. The two descriptions can drift apart, and any new output option has to be added to the checkpoint separately. The checkpoint should hold the same job description the rest of the program uses, and its consistency checks should still refuse the same impossible values.

Today the checkpoint value checks read everything from the flat fields of `CheckpointRun`. `checkKeyframes` walks `run.keyframes`, where each `CheckpointKeyframe` holds its step, blend and image fingerprint. `checkOutput` takes the whole run. It bounds `steps`, `every` and `checkpointEvery`, refuses `alpha` without `png`, checks the velocity grid name, parses `namePattern` with `FrameNamePattern::parse`, and requires an absolute `video` path. `checkCheckpointValues` compares the scheme as an integer against 0 and 1.

The run is moving onto a shared job record held as `run.job`. There, formats are a list of names rather than three booleans, the scheme is the `Scheme` enum, keyframes are `KeyframeEntry` values with a path instead of a fingerprint, and the frame names are already a parsed pattern. The fingerprints still belong to the checkpoint, not the job, so they move into a parallel `run.keyframeImages`. This file has to follow that shape. A simple field rename would not be enough, because some checks change meaning.

`checkOutput` should take the job itself, not the run, since everything it looks at now lives in the job. The name-pattern check goes away here. The job holds a parsed pattern, so the pattern is checked when it is read. The formats need a check of their own, because a list can carry unknown names, duplicates or an odd order, and three booleans could not. The plainest test is to require that `orderedFrameFormats(job.formats)` gives back the same list. That accepts only known names in canonical order, and the error can list the accepted names through `frameFormatNames()`. The alpha rule becomes "alpha needs png in the list". I keep the scheme check even though the field is now an enum, because a value read from a file can still fall outside `Literal` and `Sound`. The message casts it to int so it still reads as 0 or 1.

There are a few edge cases. A module run clears the formats, so an empty list has to pass the ordering check. It should, if ordering an empty list gives an empty list. `checkKeyframes` now indexes `run.keyframeImages[k]` for each job keyframe, which assumes the two lists are the same length. The reader probably guarantees that, but I still need to look at it, because otherwise this is an out-of-range read. The reverse-run rule, the rising steps and the `activeTarget` bound in `checkState` all keep their logic and just read `run.job.keyframes`.

Other code moves with this. The checkpoint file reader and writer must store the job record and the separate keyframe images. The resume path building run inputs must read `run.job.parameters`, `run.job.scheme` and `run.job.keyframes`. Saving a module-run checkpoint must fill the job and leave its formats empty. The round-trip test sample must be rebuilt around the job.

Tests should pin several things. A sample with png, exr and vdb formats, alpha, a reverse run with keyframes refused, and a parsed pattern should round-trip and check correctly. Formats out of order, repeated or unknown should be refused with the format message. Alpha without png should still be refused. An empty format list should be accepted. A scheme value outside the two known ones should be rejected. Each keyframe image should still be checked under its "keyframe image N" role.